The duplicate-field check in the set command carries a second insert into `seen` that never adds anything. Its comment suggests that this insert is what makes type1 and type1_code count as one field. The code should say plainly what the check does, and accept and reject exactly the same arguments as now.

Today each argument gets a slot key. For machines the key is the field name plus the operator character; for every other field it is just `field`. `seen.emplace(slot, argument)` reports a repeat. After that, for non-machines fields, `seen.emplace(field, argument)` runs again. By then slot equals field, so that second emplace is a no-op. What really merges type1 and type1_code is that `field` comes from `column ? column->name : codeColumn->name`, so both spellings probably resolve to the same name. The comment sits on the wrong line and reads as if the extra insert mattered.

I'll drop the dead insert and move the comment onto the slot line. There it explains both rules: one key per field, and for machines one key per operator, so each of =, += and -= is accepted once. The later rule that rejects `machines=` together with `machines+` or `machines-` stays as it is. Tests should pin down four cases: type1 given with type1_code is refused as already given, `machines+=` twice is refused, `+=` and `-=` together pass, and `=` with `+=` fails.